The Linux host function list is written out by hand in several places: the SDL host table, the platform forwarders, and probably the other hosts. Adding or reordering a host function means editing each copy in step, and a mismatch is easy to miss. The list should be kept in one place.

Right now sdlHostTable is an aggregate initializer. It names twenty-one host:: functions in the order of the HostTable members: createSurface through releaseDecoded. The platform forwarding file repeats the same names, each with its own signature, and it gives endWorker a special body that aborts if the host returns. Every copy depends on matching the others by position or by hand, so one slip gives a wrong table entry or a drifted signature.

I want one list of the platform functions, LW_LINUX_PLATFORM_FUNCTIONS, that takes a normal and a noreturn macro. The forwarders and a static_assert that each entry's type equals platform.h's declaration are then generated from it. Here the SDL table becomes LW_HOST_TABLE(), which probably expands that list in the host namespace, and the header defining it still needs checking. Member order must still match HostTable. A test should pin that the headless host still runs the scene, and that endWorker still never returns.